When a long operation moves its bars and counters at every step, the progress dialog gets slow. Each new bar position seems to repaint the gauge or progress bar straight away, so every step of the caller waits on a round trip to the display, and the work itself runs slower just because it is being shown. I want setting a bar position to cost almost nothing. The control should take the new value at once and show the latest value the next time the window paints. The gauge should still show its centred percentage on a blue bar, and the plain bar should still show no text.

Today layoutBars makes a QProgressBar for both the pkGauge and the pkProgressBar kinds. The range is 0 to 100; the gauge gets a blue Highlight, centred alignment and visible text, and the plain bar has no text. setBarPosition finds the bar with qobject_cast and calls setValue with the position clamped to 0..100. As I understand it, QProgressBar::setValue repaints synchronously whenever the visible value changes, not just scheduling an update. The dialog's own header already promises that setBarPosition "updates the control at once", which makes it worse. A loop of hundreds of SetBarRatio calls therefore paints on every step.

I can't switch that behaviour off from outside, because setValue isn't virtual and the repaint happens inside it. So I'll write a small QWidget of my own, ProgressBarControl. It keeps an int value and a textVisible flag fixed at construction. setValue clamps to 0..100, returns early if the value is unchanged, and otherwise calls update(), which only schedules a paint. paintEvent fills a QStyleOptionProgressBar: horizontal state, range 0..100, centred text reading the number followed by "%". It hands that to the style's CE_ProgressBar, so the look stays what the style draws for a progress bar. The blue palette for the gauge stays where it is in layoutBars. The animation branch doesn't change.

The class has no Q_OBJECT, so qobject_cast no longer works on it. setBarPosition switches to dynamic_cast on m_progress.data(), and it passes the raw position because clamping now lives in setValue. An animation still forces the position to 0 before the cast, as before. The header comment on setBarPosition needs rewording: the control takes the position at once but shows it at the next paint. Existing tests that cast progressControl() to QProgressBar must cast to ProgressBarControl instead and read value() and isTextVisible(). The QProgressBar include goes away in favour of QStyle and QStyleOptionProgressBar.

A test should show the dialog and let it settle with processEvents. Then it installs a paint-counting event filter on both bar controls and a counter's value label, and runs many steps of SetBarRatio and SetCounter. It should expect zero paints during the loop, and values equal to the last ratio: 300 % 7 * 100 / 6 for the gauge and 100 for the bar. After the next processEvents, the paints should arrive. The existing layout test should still see 42 and then 90 in the gauge, text on the gauge and none on the plain bar. The abort test should still read the last step's value.